The run tool's `add` action always needs a NAME, so there is no way to create an unnamed control and then watch what `dynamic-add` does with it. Users should be able to pass `-` as NAME to leave the control unnamed. The following `dynamic-add` snapshot should then show the name reconciliation assigns, so naming of nameless controls can be checked end to end.

At present `add CLASS NAME OWNER L,T,W,H` takes NAME as given. The help text says nothing about leaving a control unnamed, so a nameless control probably cannot be produced from the command line. That leaves no way to exercise how TQuorvel.DynamicAdd names controls that have no name. I'll make a NAME of `-` mean "create it with an empty Name". It is a plain sentinel, consistent with the positional argument style. Making NAME optional would shift OWNER and the bounds and break that style. The help footer also needs a line saying that `-` leaves the control unnamed and that dynamic-add then names it QvlAdd0001 and onward.

The test in RunContract runs `add TEdit - Form1 5,5,50,21` and then `dynamic-add`, expecting three snapshots. The second snapshot, after the add, must hold a control under Form1 with an empty name. The third, after dynamic-add, must find it as QvlAdd0001. Dumping the snapshot on failure makes a naming mismatch easy to diagnose. Whether the snapshot code copes with an empty name when locating controls still needs a look.